A Qt message box grows with its text, so a long message pushes its buttons off the screen. The DICOMDIR list of left-out files is one example. Long messages should keep the box on screen, with the full text still readable and copyable, while short messages stay as they are.

MCQtPrompt::MessageBox builds a QMessageBox from the title, the text and the standard buttons, then calls exec. It does nothing about the length of the text. A message with hundreds of lines, like the list of files left out of a DICOMDIR, makes the box taller than the screen, and the user cannot reach OK. One option is a custom dialog with a scroll area, but QMessageBox already has a detailed text that is scrollable and selectable under "Show Details...". So I count the lines in the text. If there are more than a fixed limit, I show only the first ones, add a note saying how many more lines sit under Show Details, and put the whole text in the details.

The threshold is strict. A text of exactly the limit keeps its text unchanged and gets no details. A test should pin this down with a long list of 300 entries plus a header. It should check four things: the details hold the full text, the shown text starts with the first 24 lines, it ends with the right remaining count, and the size hint is below the available screen height. A second check uses exactly 24 lines and expects the text unchanged with empty details.